Editor key assignments saved by earlier versions are thrown away now that the editor has more commands (redo, cut, copy, paste, object and page edits): users lose their custom keys and get preset 0. Older saved sets should keep their keys, and only the new commands should take preset defaults.

LoadEditorKeys reads the stored EDITOR_KEYS setting straight into the full EditorKeys array. If ReadWords fails, it loads preset 0 and returns false. ReadWords probably accepts only a blob whose size matches the target array. EDITOR_KEY_COUNT grows from 26 to 35 for the room edit commands, so every set saved by an earlier version fails that read and silently falls back to the defaults. I want to name the old count as EDITOR_KEY_COUNT_BEFORE_ROOM_EDITS (26) and treat a blob of exactly that size as a known older layout.

I keep the preset 0 load first, so the entries from 26 up take the defaults. Then I read into an array of the old size and copy it over the front of keys. I prefer this to loosening ReadWords to take any shorter blob, because that would also accept truncated or corrupt data. A blob of any other size still returns false with preset 0 in place. The copy needs std::copy, so the file must include <algorithm>. A test should write a 26-word set with a custom first key (0x0557, Ctrl+Shift+W) and the rest zero. It should check that loading returns true and that key 0 is kept. It should also check that key 1 stays 0 and is not replaced by the preset, and that entries 26 to 34 match preset 0.